A saved report should open with every cell's text exactly as it was written. Today a row that showed an error (text with braces), a reference holding "::", a single-quoted text with double quotes and braces inside, or a memo whose text spans lines may not come back whole, or may land in the wrong row. Each cell should keep its text, spacing and line breaks, and each row its place. A text whose quote never closes should make the whole file be refused, and the refusal should name the line where that text began.

The writer puts a cell's text between quotes as it stands, with no escaping. So the reader has to follow quotes when it finds where a cell or row ends. It must not cut at the first closing brace, at "::" or at a line break. I suspect the present reading splits on those marks before it looks at quotes, but I still need to check that in the loader. The loader should keep everything between a cell's opening and closing quote, either double or single quote. That includes braces, the other kind of quote, the CR LF pairs and the spaces around them. When a text spans lines, the reader has to carry on into the next physical line and still end up at the correct next row.

The edge case is a quote that never closes. If the reader keeps going until the file ends, it swallows the rest of the report without any complaint. That has to be refused like the other hostile inputs, with the whole file checked before anything is loaded. The message needs to point at the line where the text opened, because the line where reading stopped tells the user nothing. I will fix the quote tracking in the loader and leave the writer alone, since files already saved in this form have to open.

The first test builds a report by hand with handMadeReport. It holds an error row with braces and parentheses, a row pairing "Ref::12" with a single-quoted text containing double quotes and braces, and a row whose middle cell is "two  \r\n  lines\r\n" between "a" and "b". It checks allTexts returns exactly four rows with the texts unchanged. It also checks that the row after the memo is still "next". The second test goes into the hostile table. An ordinary cell comes first, then a line opening "{\"never closed,100". The refusal should name line 11 and quote that text.